Filling a list box with thousands of entries, such as the player list in the lines window, is slow. Every entry added one at a time is sent to the on-screen list as a separate insert. Adding entries in bulk should cost about one update of the visible list. The final list must be identical to adding them one by one: the same order, item data, current entry, shift-click anchor and NewIndex. The entry that was current must still be current.

Today syncList in the Qt window finds the unchanged prefix and suffix between the model texts and the list. It removes the differing middle with takeItem one row at a time and inserts the new middle with insertItem one row at a time. It also inserts into m.texts one element at a time at position i. Each of those is a shift of a vector or a model update. When a fill adds a large block, the cost grows with every row. On the model side, a batch add on the list box will now report a single Items change. That only pays off if the view also handles the whole middle in one step.

So I collect the middle into a QStringList and call insertItems once at prefix. When prefix and suffix are both zero, nothing is kept, so clear() replaces the removal loop. Otherwise I keep the reverse takeItem loop for removals, because those are usually few. For m.texts I build the added strings in a vector and insert them in one range insert with move iterators, after the erase. I need QStringList and iterator includes. The selected flags are still rebuilt from the view afterwards, so selection comes from what Qt actually shows.

The backend test should fill a sorted list around existing entries. It checks that the shown texts come out in merged order and that currentRow stays on the previously current entry. It also checks that exactly one item is selected. Model tests should compare a batch fill against adding the entries one at a time and count the Items notifications.